The UTF-8 conversion helpers between CString and QString, and from CString to std::string, are copied into many sources and test files. Test sources are now built several to a unit, so these private copies collide or drift apart. Each conversion should have one shared definition.

This file keeps its own static sCString and sQString. They convert through toUtf8 and getCString with kEncodingUTF8, and they sit next to the column keys (width, isHidden, key, ascending). Many test files do the same with sUTF8. Some are inline at file scope, one is a private static member of the log-recording class, and others sit in anonymous namespaces. Some build the result with getChars() and others construct std::string directly. When several test sources are compiled into one unit, the file-scope inline copies redefine one another. So I move each conversion into a shared header, QtStrings.h here, and include it. The calls to sCString and sQString in this file stay as they are, provided the shared versions keep the same names and signatures. That needs checking, because the file-local statics are static and the shared ones probably cannot be.

In the tests I include the shared test header and delete every local sUTF8. The files whose helpers lived in an anonymous namespace also get a named outer namespace, such as CSetTests or CUUIDTests. That keeps their other local names from clashing when they share a unit. I still need to check that nothing else in those files shadows the shared helper. A test should pin down round-tripping non-ASCII text through both directions, so column keys and titles survive unchanged.